The settings screen's controller does nothing at all yet. The settings screen cannot list the available languages or map between a language's position in its list and a locale code. It cannot offer the Wi-Fi interfaces to choose from. It cannot clear the open project when the work type changes, and it cannot save what the user applied. The screen should be usable end to end, including from the application-wide screen tests.

Today CSettingsScreenController is an empty QObject with only a parent constructor. The QML settings screen has no controller behaviour to call, so the fixed lists, interface discovery and persistence all have nowhere to live. My plan is to keep the working values in the screen itself, which writes them into CSettings on Apply. The controller then stays thin. It exposes the available translations as a constant property, plus a constant wifiInterfaceChangeSupported that is true for now. It offers invokables for locale code ↔ index, for querying Wi-Fi interfaces, for resetting project info and for saving.

QML creates the object, so the default constructor has to reach the application's settings and runtime data. The second constructor takes explicit CSettings and CAppRuntimeData so tests can substitute their own. I hold both in QPointer because the controller owns neither, and every call must tolerate them being gone. Edge cases to handle are an out-of-range index and an unknown locale code. Tests should pin the index/code round trip, the reset-on-work-type change and that saveSettings persists.